Several scene test fixtures (the camera, walk-box, nav-cam, selectable and binding tests) each carry their own copy of the same fake 800 × 450 game window. Each also repeats the same camera setup and teardown: installing the environment, creating the camera module props, deleting projection cameras and clearing the environment. The duplicates are starting to drift apart. These tests should share one window and one camera lifecycle so that they stay consistent and new camera tests are cheap to write.

Today the Cameras fixture derives from scenetest::SceneLifecycleTest and declares a private WindowEnvironment that reports a game window at Rect{0, 0, 800, 450}. Its SetUp installs that environment with Camera::SetEnvironment and creates module_camera.prop. Its TearDown runs the base teardown, then Camera::DeleteProjectionCameras and Camera::SetEnvironment(nullptr). WalkBoxBindings, NavCams, Selectables and Bindings repeat this almost verbatim. Some of their copies also override GetRenderViewport, one with a movable mViewport, and a few define their own Add and Put helpers for placing agent infos. The shared header is the natural home: I'll put one WindowEnvironment there, with the movable viewport as the superset, plus a CameraSceneTest that owns the SetUp/TearDown ordering. Add and Put move into the shared fixture at the same time.

With that in place, Cameras derives from CameraSceneTest. Its SetUp calls the base and then defines the OnCam script. Its own TearDown and mEnv go away. I'm leaving LetterboxEnvironment local because it is a genuinely different window. NavCams still does its clock setup after the base setup, and its teardown order stays base first, then clock reset. The existing tests should pass unchanged; whether they do is the check.